The firmware loader window never says which file it is about to program. An operator who picked the wrong image only finds out after writing it to the reader. Before Program is pressed, the window should show the chosen file's name, with the full path available on hover.

LoaderWindow's prepare() stores the firmware path in m_path and sets up the com type and interface. Nothing in the window displays that path. The layout holds only the button row, the progress bar and the status bar. I'll give the header a QLabel pointer, fileLabel, with a forward declaration next to the other widget classes. The constructor makes it plain-text and puts it at the top of the layout. prepare() then fills it with "File: " and the file name. Plain text matters because a file name with angle brackets must not be read as rich text.

Long names are the edge case. An unbroken path would widen the 360-wide window without limit, so I'll elide just the name in the middle to about 60 average character widths. The full native-separator path goes in the tool tip and the accessible name instead. The end-to-end test should check that the label's tool tip equals the native path and that its text contains the file name.